When the app starts and finds a system proxy in the environment (for example http_proxy), it uses that proxy for the session. At shutdown, though, that proxy is not stored in a form that comes back as "on" at the next start. The old stored credentials can also linger as well. What is wanted: the proxy that was taken over persists as enabled, with its address and port, and without the stale user name or password.

ReadStartupSettings already picks up http_proxy when the stored UseProxy is off. It fills the window settings with the gateway host and port, turns UseProxy on, and leaves UserName empty. The problem is on the way out. Probably WriteShutdownSettings, or the values it is handed, does not carry that state into the registry-style store, or it keeps the old stored ProxyAddr, UserName and Password. After a restart without the environment variable, the proxy then comes back off or points at the stale host, and the old password may still sit in the file. I need to look at how the write path decides what to persist. Whatever settings were in effect at shutdown should be what is written, rather than merging with the previously stored key, and the Password entry should be cleared when the user name is empty.

The test should cover the whole round trip. Seed the key with UseProxy off, an old address and port, and alice/s3cret. Set http_proxy, read, and check the taken-over values. Write with that state, unset the variable, and read into a fresh WindowSettings. Then assert that UseProxy is on, the gateway and 8080 are there, the user name and password are empty, and the raw file bytes no longer contain the old password.